The home screen still uses empty placeholders for the menu bar, the editor and the status bar, so it is not really usable. Closing the window throws away unsaved edits without asking. Dropping a file on the window does nothing. A save that fails from the menu gives the user no sign at all. The real menu bar, editor and status bar should be in place. Closing the window and dropping a file should both ask about unsaved changes first. A failed save should show its message in the error colour, just above the status bar. Typing into the editor should insert text and run no command.

At present HomeScreen fills the menu bar, editor and status bar slots with plain widgets built by makePlace and painted with fillBackground. The tests match that. The press helper in EditedDocument sends keys straight to verticalEditor(), a bare widget that ignores them. So in EveryShortcutRunsItsAction a plain S is expected to leave everything untouched. Nothing checks closing, dropping or save failures, because the screen does not handle any of them.

Once the real VerticalEditor is in place, the widget that holds focus is the editable text field inside it, not the outer editor. A test that presses keys on the outer widget would no longer behave the way a user does. So press should aim at editableText() and fall back to the editor itself if there is no field. That matches how the key-handling path now works: the field gets the key first and leaves unhandled ones to the screen. As a result the plain S case can no longer mean "untouched". The field types it. I'll add a typed check. The edited "abcd" should become "abcds", which probably relies on the cursor sitting at the end after the fixture's edit. No save, open or prompt call should happen, and the file should still read "abc". That pins down that a plain S never triggers a shortcut.

For close and drop, I want a single table of prompt answers run over both paths. Cancel stops everything. Discard goes on without writing. Save goes on and writes "abcd" to disk. Each case should ask exactly once. For close, close() returning the right value and the visibility afterwards are enough. QTest cannot simulate a drag, so for drop I'll build a QMimeData holding the other file's local URL. I'll send a QDragEnterEvent, which must be accepted, and then a QDropEvent straight to the screen. When the drop goes ahead, the editor shows "second" and the recent files list holds just that path. When it is cancelled, the text stays "abcd" and the recent list stays empty. On the screen side this means overriding closeEvent, dragEnterEvent and dropEvent, and adding an openPath that asks first and records the recent file.

Two edge cases matter. With no edits, closing must not ask at all, so prompt.calls stays zero. A drag that carries text and no file must be refused. Before sending that enter event I'll call ignore() on it, so the result really shows the screen's decision and not whatever state the event started in. On the screen side, only local file URLs should count, and the first one should win.

The failed-save test saves a fresh, unnamed document through the desktop menu's "save" action, presumably with the fake dialog giving back no path. Resizing to 900 by 600 keeps the desktop menu bar showing. The screen has to forward the menu bar's error signal to a snack bar shown in the theme's error colours. The test checks four things: the bar is visible, its text equals the menu bar's saveFailedMessage, its bottom edge sits above the status bar's top edge, and a pixel near its top has the error colour. Checking position and colour catches a message that is hidden behind the status bar or drawn in the wrong colours.

Other things change along with this. The header's accessors now return the real view types, so the tests can reach editableText(), handleAction, geometry and the snack bar. The app test that compared palette colours needs to compare grabbed pixels instead, because the real views paint their own backgrounds. The new test file needs includes for the drag and drop events, QMimeData, QUrl, QApplication and the new views.